When a report preview paints its pages, errors met while computing or painting them, such as a check box whose field gives "" where a boolean is expected, go into the global error channel. The next operation the user performs (editing a property, exporting) then reports them under its own name. They also carry no hint of which control caused them, and they come back on every repaint. I want paint errors to belong to the preview. Show them once per run of the report, after the paint, under "预览". Each message should name its control and band, and nothing should leak into the running operation's count.

The channel today is one global list of records and one error count. record() appends the message as given. NVManageError takes the pending records, resets the count and hands the records to the presenter inside a try/catch that prints to stderr if the presenter throws. Anything recorded during a paint lands in that list and is later claimed by whichever operation calls NVManageError next. That is the misattribution. The message text also says nothing about where it came from.

A paint needs its own bucket. The obvious alternative is to snapshot the list's size and slice later, but that can't stop the paint's errors from raising errorCount in between. It also mixes badly with nesting. I would rather have an RAII Scope. On construction it swaps the current records out into held_ and exchanges errorCount to zero. take() then hands over only what was recorded inside it and zeroes the count. On destruction it appends whatever is left after the held records and restores the count by adding heldCount_. If that insert throws for lack of memory, the step's own records are dropped, so the operation's earlier records survive the swap back. The preview calls take() and keeps the result itself. The widget presents the kept records later, queued and after any run has finished, so the invoking presenter code has to be reachable from outside. I'm moving the guarded call into a public present(), and NVManageError calls it too, so both paths share the same stderr fallback.

For naming, I'm adding a Subject: a stack of RAII frames linked through outer_, with the innermost stored in the channel. record() prefixes the message with subject->prefix() only for errors, not failed asserts. It takes a plain describe function plus an object pointer, so the channel needs nothing about controls. A control subject can describe itself as "控件Name（band title）：". A null describe gives an empty prefix, which covers print controls that have no control. Building the prefix can throw, but record() already sits inside its catch-all.

The test should pin down several things. The operation's own error alone reaches NVManageError under its own name. The paint error then arrives once as "预览|控件CheckBox1（数据区）：…". Repainting other pages adds nothing and leaves NVGetErrorCount at zero. A new run reports again.